Every job in the spool folder waits out the settle time before the agent claims it, even when the job was handed over complete. Printed jobs placed by the print server's backend and copies made with submit_job are never half-written under their job names, so the wait only slows processing. These whole jobs should be claimed at the first look. Files that may still be written in place must keep waiting until their size has held.

Right now SpoolWatcher::claim skips any candidate that fails is_settled. A file counts as settled once the same non-zero size has been seen in two looks at least settle_seconds apart, and any change of size restarts the wait. That rule is the only guard against taking a file that is still being written. But submit_job already writes its copy whole under a hidden name and then publishes it under the job name. The backend probably hands its files over whole in the same way. For those files the wait protects nothing.

I want a mark that a producer sets only once the file is complete. Making the file read-only for the user (0400), a "sealed" file, works for this, and I'll put the helpers in platform/handover.hpp. submit_job seals the hidden part after it copies the modification time and before it gives the file its job name. claim then takes a sealed file at once and sends everything else through is_settled as before.

There is one edge case: a file that is read-only from the start while its writer is still at work, such as a copy of a read-only file. The check has to tell that apart from a real seal, and I need to confirm how is_sealed_file handles it. The tests should cover files sealed elsewhere and then hard-linked or renamed in, submitted copies, and writers that still hold the file open. Whole files must be claimed at the first look, and open ones only under the settle rule, with none lost. The header comments for SpoolWatcher, claim and submit_job need updating, and the CUPS test should now expect a claim at the first look.